When a sync finds nothing to send because every transaction on the handheld is already uploaded, the conduit should leave the export folder untouched. It should create no export file, write no intent, remove nothing and flush no folder. This must hold in single-file mode and in the modes that make a new file each sync or a new file per account each sync. Otherwise an empty sync churns the disk, and a power cut mid-sync could leave an empty export file behind. Tests should pin this down.

The ExactlyOnce tests cover syncs that carry a batch, including intents of older versions. They do not say what an empty sync does. The risky modes are the ones with kFlagNewFileEachTime. There the conduit probably names and opens a fresh export file before it knows whether anything is pending. It may also record an intent to settle the batch. With zero transactions, that would leave an empty file or an intent, or a create-then-remove pair with a folder flush. I still need to check where the writer decides to open its output and write the intent, and make both depend on there being at least one transaction to send.

Checking only that the export folder is empty at the end is too weak. A file created and then removed leaves the folder empty but still touches the disk, and a crash between those steps leaves the empty file. So I run the sync under a FaultyFileSystem with name recording on. I then walk its log and fail on any event whose path mentions PMConduit.intent. I also fail on any event under /PktMervane that creates, removes or flushes the folder. Finally I check that the folder is empty. The test is parameterised over one file, a new file each sync, and a new file per account each sync, with readable names from ReadableTestName. PutTransactions(5) after MakeKey with kUpload should probably give five transactions that are already uploaded, so nothing is pending.

The crash sweep should gain the same case. UploadCase and Upload get a pending count that defaults to kTransactions, so the existing QIF, new-QIF and posting cases keep their transaction count. Cases passes the count through. The fixture builds transactions and expected memos from GetParam().pending. A new-QIF-each-sync case with zero pending then runs through every crash mode.